When an amplifier design is asked for again, or the amplifier window closes, the previous design keeps running to the end and holds the worker. A superseded or unwanted design should stop promptly, so a new press answers quickly and no abandoned work lingers.

Today DesignAmplifier cannot be interrupted. The panel's worker hands the run a stop flag, but the lambda ignores it and calls RunAmplifierFromBoxes without it. The joint search, the kit scoring, and the Check over variants and grid all run to completion. A newer press therefore waits behind a stale search. The cheapest interruption point is the nlopt objective. Throwing nlopt::forced_stop there ends the solve within one solver step. Solve already catches std::exception and keeps the best values, so afterwards I check the flag again and throw TuneCancelled rather than return a half-tuned pair as if it were valid.

I add an optional pointer to an atomic bool in AmplifierOptions. When it is null, the search never stops. I read it with relaxed loads. The long loops outside the solver also need checks: Check's variant loop, the kit ranks loop in DesignOnKit, and the scoring in KitChoices. RunAmplifier, Study::Amplifier and RunAmplifierFromBoxes have to pass the flag through. The study must not keep a cancelled result; that part still needs a look. The panel catches TuneCancelled and yields nullopt. A test should raise the flag before DesignAmplifier starts and expect TuneCancelled. It should also check that the same inputs design normally when the flag is null.